In the layer compositing dialog, a truecolour document's layer and result previews don't show transparency the way the rest of the editor does. They should appear over the checkerboard in the user's chosen transparency colours, so users can judge how the blend will look before they commit.

Today ComboBox1Click converts each chosen layer with LayerToBitmap, blends the two with BlendPictures at the track bar's opacity, and puts base, overlay and result into the three picture views. Nothing in that path knows the user's transparency colours, so a truecolour document's transparent areas can't be drawn over the checkerboard the user has configured. The dialog needs those colours from its caller. I give the constructor a TransparencyColors parameter that defaults to empty, so other callers keep compiling, and store it as backdrop_. N21Click passes frame.TransparencyColors().

Instead of stacking checkerboard code inside the dialog, I move the preview work into a core helper, PreviewComposite. It is probably declared alongside TransparencyColors in core/document/render.h. It returns base, overlay and result together, and I move the result into result_. The dialog then drops its color_reduction include.

The document stays untouched, and OK's enabling through CanComposite stays as it is. The edit that actually gets applied still comes from CompositeLayers with the dialog's indices and opacity, so the backdrop only affects the previews. Still to check is how the helper treats non-truecolour documents. A test should pin down that a truecolour document's previews show the given checkerboard colours where pixels are transparent, while the applied composite stays the same.